The video decoder will soon hand the painter a picture smaller than the decoded frame, at whole-pixel sizes whose proportions can differ slightly. The painter takes its shape from the image it receives, so video could show slightly stretched. It must keep the decoded picture's true proportions.

Today post_frame takes only a QImage. show_latest copies m_latest into m_current under m_mutex, and eventFilter scales m_current.size() into the widget rect with Qt::KeepAspectRatio and centres it. That works while the image is produced at the display size, which keeps the aspect. Once to_image thins a frame to every k-th pixel, the image is probably frame size over k, rounded. Its width and height may not share the frame's ratio, so the painted rectangle inherits that error.

I could have the decoder always produce an exactly proportioned image, but then it would have to scale again after thinning, which undoes the saving. Instead I pass the decoded picture size along with the image. In post_frame and show_latest I store it beside m_latest and m_current under the same mutex, so image and shape always travel as a pair. eventFilter uses m_currentPicture for the shape and falls back to the image's own size when the picture size is empty. PlayPort::on_picture has to pass QSize(frame.width, frame.height), the same size it already gives display_size. A test should post an image whose proportions differ from the given picture size and check that the painted target rect follows the picture's aspect, centred in the widget. It should also check that an empty picture size still uses the image's shape.